Registry deletions in the uninstaller give misleading answers. Asking to delete a key that still has subkeys reports success although the key stays. Asking to delete a key that is already absent reports failure although there is nothing left to remove. Neither case gives a reason. As a result, the uninstall report, the end page and quiet removal cannot say truthfully which registry entries were left behind, or why. A deletion should succeed exactly when the key or value is gone afterwards. When something stays, the caller should get the system's error code and its text, so the user can be told.

Today `DeleteRegistryKey` and `DeleteRegistryValue` return a plain bool, and its meaning does not match "the thing is gone". The tests pin this down. Deleting a parent that still has a child returns true while the child, and so the parent, stays. Deleting a key that never existed returns false. A caller that builds a list of leftovers from these results would report a missing key as a problem and would stay silent about a key the system actually refused to delete. The bool also carries no reason, so nothing downstream can say why an entry stayed.

I want the deletions to return a `core::FileChange` instead. It converts to true or false and also carries `error` and `errorText`. That type probably already describes file removals in core, so registry leftovers can be reported in the same shape as file leftovers, with no second kind of result. One option the existing code seems to invite is to keep the bool and call `RegistryKeyExists` afterwards to decide. I reject it: that costs a second lookup, it can be fooled by keys the caller can see but not touch, and it still has no error code to show the user. It is better to decide from the code the system returns for the delete itself.

The edge cases decide the rules. A key or value that the system reports as not found counts as done. That includes a value whose parent key is missing, because opening the parent already fails with not-found. A key with subkeys has to fail, and on Wine that refusal comes back as `ERROR_ACCESS_DENIED`, which the test checks along with a non-empty text. The subtle case is a key whose access list denies delete access. Opening it for deletion fails with access denied, not with not-found, and I must not lump every failure to open into "already gone". Only a genuine not-found may count as success. Malformed paths, such as an unknown root like `HKXX` or a string like `<>`, still fail.

To test the access-list case I need a small helper that opens the key with `WRITE_DAC` and applies a descriptor converted from SDDL text, which is why `sddl.h` comes in. The descriptor denies SD to everyone and grants everything else. The test then checks three things: the removal is false, it carries `ERROR_ACCESS_DENIED`, and the key still exists. After that it restores a plain allow-all list and confirms that the key now deletes. That last step also cleans up after the test.

If the new result type is marked nodiscard, which the `(void)` casts in other tests suggest, every cleanup call that ignores the result needs such a cast. The existing test's cleanup changes as well. After deleting `Child`, deleting `Parent` is now expected to succeed, since the parent no longer has a subkey.

The callers then have to use the results rather than drop them. Settings removal should collect the keys that stay, with their reasons. System entries and the uninstall entry should do the same, and quiet removal should write "could not be removed (" followed by the reason into its report. The end page should name an uninstall entry that stays and keep the record for a second run. Those pieces live elsewhere and still need checking against the new return type. In this file I pin down the contract itself: gone counts as done, subkeys and access lists are refused with the system's reason, and malformed paths are rejected.